The study-file code works only on POSIX systems. It calls open, fsync, pathconf and NAME_MAX directly, and it builds paths and messages with path.string(). A Windows build therefore fails or misbehaves. Greek study names and folders are not turned into paths reliably, the directory and file flushes that make a save durable have no Windows counterpart, and a rename onto an existing table may refuse. Error messages can also show paths in the wrong encoding. Study files should be created, checked, saved and reported the same way on every platform, with Greek names kept intact.

Right now this file talks to the operating system directly. `syncDirectory` opens the folder with O_DIRECTORY and fsyncs it. `commitSavedStudy` opens the `.DVT.saving` file with open/O_CREAT/O_TRUNC, fsyncs it and closes the descriptor. `studyNameProblem` asks pathconf for _PC_NAME_MAX and falls back to NAME_MAX. `completePendingSave` moves each finished table into place with std::filesystem::rename. None of these exist on Windows in that form. On top of that, every name is joined with `dir / (name + ".DVT")`, so a std::string is treated as the native narrow encoding, not UTF-8, and each message uses `path.string()`, which on Windows converts through the ANSI code page. Greek study names would break both ways.

The codebase already has, or is gaining, a system layer for exactly this. Other files are moving to `systemfiles::createNew`, `flushToDisk` and `replace`, and to `utf8Of`/`pathFromUtf8` for text conversion. I want this file on the same helpers rather than adding my own `#ifdef _WIN32` blocks. The settings and workbook code show how the inline Windows branches (_wfopen with "wbx", _commit) end up duplicated. Keeping one implementation of "flush to disk" and "replace an existing file" means the durability rules live in a single place.

So I convert names on the way in and paths on the way out. Every place that glues a study name onto a directory goes through `pathFromUtf8`: the marker, pending-save, table and exists checks. Every message and length check goes through `utf8Of`. The companion files (-wal, -shm, -journal) are built by appending to a string, so I take the table path back to UTF-8, append, and convert again. That avoids mixing narrow text into a native path. In `studyNameProblem` the length test against kEngineMaxPath now measures the UTF-8 form. That is what the engine will actually receive, so it is the right measure, but it counts Greek letters as two bytes. The name-length check delegates to `systemfiles::longestName(dir)`, which hides the pathconf and NAME_MAX fallback.

`commitSavedStudy` becomes a stdio sequence: open with "wb", flush to disk, remember errno, close, then throw if it was not written. I have to capture errno before fclose so the reported reason belongs to the open or flush that failed. I also have to close the file on both paths. The old code truncated any earlier marker, and "wb" does too. Permissions now come from the default mode rather than an explicit 0644, which is probably fine for an empty commit marker. `syncDirectory` just calls `flushFolder`. On Windows that is presumably a no-op or an equivalent, and the helper decides which.

The rename in `completePendingSave` must overwrite the existing `.DB`. On POSIX rename does that, but on Windows std::filesystem::rename may fail, so `systemfiles::replace` takes its place with the same error_code contract. The surrounding error handling is left as it is. `writeStudyMarker` still uses ofstream, which accepts a path directly, so only its messages change. The fcntl/unistd includes go away.

Tests should pin down a few things. A Greek study name should round-trip through `studyMarkerPath`, `tableFile` and `studyFromMarkerFile`, with `utf8Of` of the filename equal to the original name plus suffix. `commitSavedStudy` should leave the tables in place even when old table files already exist. Failure messages should contain the UTF-8 path. `studyNameProblem` should still reject a name whose longest table file exceeds the system limit. The other callers shown, such as the study data code, settings writer and workbook export, need the same conversions, and the rest of the project probably still needs a search for leftover `.string()` calls.